The pass in CoverageAbout that measures the largest empty cap against every point is slow on large files. It handles one point at a time and branches on each point before the hypot. The pass should run faster over tens of thousands of points without changing the result. The cap's radius must still be exactly the angle from its centre to the nearest point, whatever order the points come in. Tests should show that this holds across many blocks of points, including a last partial one, and with the nearest point early or late.

Right now CoverageAbout walks every point. For each one it computes the direction c and its component along the cap centre u, and skips the point if SurelyOutsideCap says it lies outside the cap for the current cosine nearest. Otherwise it takes the hypot and raises nearest if along exceeds nearest times r. The skip test sits on a data-dependent branch inside a loop whose cutoff can move after any point, so the loop can't be pipelined well.

I want to sift a fixed-size block without branching. I keep the cosine as it stood at the block's start, write every index into a buffer, and advance the count only for points not surely outside. Then I measure just those points, in order, against the live nearest. This is sound only if a point surely outside a cap stays surely outside every cap with a larger cosine. Otherwise a point sifted out against the older cosine could belong inside a shrunk cap. A measure that raises nearest shrinks the cap, so that is fine. If nearest ever went below the sifted value, I would restart sifting right after that point. This keeps the monotonicity argument intact.

I'm not sorting or vectorising the hypot. Sorting would lose the point order, and the exactness only needs the sift to be conservative. The first test pins down the monotonicity of SurelyOutsideCap. It covers random caps with lengths across six decades, sometimes with the wider cosine set exactly at along/r, and narrower cosines one ulp up or a small step up. It also requires enough trials to land outside. The second test runs 30001 points in a shell outside a 20-degree cap around a non-origin centre, with two seeds. It checks that the radius matches a brute-force nearest angle to 1e-12 and sits near 20 degrees.